The Layer I and Layer II MPEG audio encoders each carry their own copy of the same frame bit-allocation logic. Each picks the intensity-stereo bound, rebuilds the allocation units and spreads them into the per-channel allocation table. Each caller also works out the header's mode and mode-extension fields from that bound. The copies can drift apart, and the Layer I rule against intensity stereo in CRC-protected frames, kept for ffmpeg compatibility, lives in only one of them. I want one shared implementation in the common frame encoder, with both layers' output staying bit-identical.

Today both layer encoders define a ChooseBound. It builds units for a candidate bound and checks whether BitsForMasking fits in the frame bits left after HeaderOverhead and AllocationFieldBits. It tries no intensity first, then 16, 12 and 8, and falls back to kLowestBound. EncodeFrame then rebuilds the units for the chosen bound, runs AllocateBits and copies each unit's Value into Allocation, writing both channels when UnitChannel is -1. The only real differences are the no-intensity bound (32 subbands for Layer I, SBLimit for Layer II) and whether intensity is tried at all. Layer II tries it whenever the stream is joint stereo. Layer I also requires that CalcCRC is off, because ffmpeg checks 256 protected bits in two-channel Layer I frames.

So I put HeaderOverhead in the base constructor and add one base method that takes the frame bits, the no-intensity bound and whether to try intensity. Passing the bound as an argument lets Layer II give SBLimit and Layer I give the full subband count. Passing a flag lets each layer keep its own eligibility rule; the CRC explanation probably moves to Layer I's call site. BuildUnits and AllocationFieldBits become pure virtuals so the base can drive them, and a shared AddUnit fills Units, UnitChannel and UnitSubband. kLowestBound has to be reachable from the base, which still needs a look. The candidate search matches the old order exactly. When intensity is not tried, the fits check is skipped and the bound is the no-intensity value, as before.

HeaderTail now takes the bound and the no-intensity value instead of a mode and extension. Intensity means bound below that value. A joint-stereo frame without intensity writes mode 0 (plain stereo); every other frame writes Setup.ChannelMode. The extension is bound / 4 - 1, which gives 1, 2 and 3 for 8, 12 and 16, and 0 for a bound of 4. That is also what kLowestBound should be, which I need to confirm. Both EncodeFrame paths must pass their bound through, and the CRC code reads the same tail.

Mono and plain stereo never create shared units, because intensity is only tried in joint stereo. Layer II units above SBLimit don't exist, so those Allocation slots stay zero after the fill. Tests should check that Layer I and Layer II output is byte-identical to the current output across mono, stereo and joint stereo, with CRC on and off. They should also check that Layer I with CRC never sets an intensity extension, and that header mode and extension come out right for each bound.